The database-creation tool always treats its PATH as a local file. Given a server connection string such as "host:/path" or "inet://…", it rewrites it into a local absolute path, checks for an existing local file, and deletes a local file when creation fails. It should accept server paths as they are written.

Today the check that tells a server connection string from a local path lives in the `paths` module, apparently on the application side. `zentrax-makedb` calls `QFileInfo(path).absoluteFilePath()` on whatever it is given and tests `QFileInfo::exists` on the result. That mangles "host:C:\db" into a local path. It can also make the tool refuse or "replace" a file that has nothing to do with the server. On failure it also calls `QFile::remove` on that path.

I'm moving the logic into the db layer as `db::isServerPath`, so the tool can call it without depending on app paths. `paths::isServerPath` becomes a thin forwarder, so its callers keep one definition. The rules stay the same. An `inet://` or `xnet://` prefix counts as a server. A colon at index 0 or 1 means no host, which covers the drive letter in "C:\…". A host that starts with '/' or contains '\' is a path, which covers UNC paths. In the tool, when the path is on a server, I skip absolutizing, the existence check and the cleanup delete. Tests should cover drive letters, UNC paths, "host/3051:" and the URL prefixes.